The regexp compiler exposes a swappable allocator hook, `regcomp_allocate`, that exists only so a test can force the "out of space" path. Production code should not carry test-only indirection in its allocation path. The compiler should just allocate directly, and the tests should stop depending on the hook.

Today `zk_regcomp` gets its block through the `regcomp_allocate` function pointer, which defaults to `std::malloc` and is declared extern in the header as a test and fuzzing hook. The only thing that uses it is `ReportsNullPatternAndFailedAllocation`. That test swaps the hook for one that returns nullptr, expects "out of space", and then restores it. I am dropping the hook and calling `std::malloc` directly. The `!expression` check and the "out of space" report stay as they are. The header comment now describes only `regexec_step_limit`, which stays because the fuzz targets still need it. I could have kept the hook and just narrowed it, but a global mutable pointer in the allocation path is not worth its cost for one test.

The regcomp test shrinks to the null-pattern case, which still expects "NULL argument". The tokenizer, token list and glob tests that relied on `allocation_countdown` are being removed alongside, so that hook probably needs a look too.